Today the native messaging host that the browser toolbar talks to can do one thing: start the upload tool from a toolbar request. The options page has no way to connect the user to their own Torvo service or to disconnect. Users who run their own service need the options page to sign in, or to check an existing toolbar identity, against an address they choose, with an optional trusted certificate. Only a connection the service accepts should be saved. Forgetting should revoke the device where the service can be reached and remove the saved connection either way.

Right now HandleMessage takes the raw text, hands it to ParseRequest, builds a command line and asks the ToolStarter to launch the tool. RunHost feeds each framed message through that path. There is nothing for the options page's connect and forget messages. The sync programs are starting to read a saved connection file and its certificate, but nothing in the host writes that file.

I'll parse the JSON once at the top of HandleMessage. If it fails to parse, the answer is bad_json. A message that is an object and carries a "type" belongs to the options page and goes to ParseOptionsRequest. Anything else keeps the old route through ParseRequestJson. I'm keying on the "type" field, and not adding a second entry point, because RunHost stays one loop and the toolbar's existing messages keep working unchanged. HandleMessage and RunHost get a ConnectionPlace parameter that holds the connector and the file path. It defaults to empty, so existing callers compile as before. An empty place, meaning no connector or no file, gets the refusal no_connection_file. The check comes after parsing, so a malformed options message still gets its own, more specific refusal.

Connect asks the service before anything touches the disk. With no toolbarId it calls SignIn, and the device defaults to "browser" when none is given. With a toolbarId it calls Check. Any outcome other than kConnected becomes a refusal through OutcomeCode with the service's message. On success, if the request carried a certificate, I create the parent folder, ignoring the error because the write that follows reports anything real. Then I write the PEM as certificate.pem beside the connection file with CreatePrivateFile and record that path in the connection. The connection file itself is written last. The reply carries name, folders, identity and the service URL, matching the comment in the header. Either write failing gives write_failed with the underlying problem.

Forget reads the current file. Only when it reads cleanly does it try SignOut with the stored identity and certificate, passing an empty PEM if the certificate can't be read. A broken or missing file simply means there is nothing to revoke. The connection file is then removed. If removal reports an error, the answer is write_failed. The certificate removal reuses the same error variable and its result is not checked, so a certificate that is already gone is harmless. The reply reports revoked as true or false.

Some details need care. The certificate is written before the connection file, so if the second write fails an orphaned certificate.pem can remain, and a later connect will overwrite it. CreatePrivateFile's exact behaviour when the file already exists still needs a look. Forget on a path whose folder doesn't exist has to come back ok, and the fuzz harness relies on that by using a path that never exists. The header's HandleMessage comment has to describe both new reply shapes.

Tests should cover several cases. A refused SignIn or Check must write nothing. An accepted connect should write both files and send the full reply. Connect without a certificate should write only the connection file. An empty ConnectionPlace should give no_connection_file. Invalid JSON should give bad_json. Forget should return revoked false when the file is missing and still remove the file when SignOut fails. A plain toolbar request without "type" should still reach the starter. The fuzz connector traps on a service address that isn't http(s) with a slash-bounded path, and on certificates that aren't PEM, so it checks what the request parsing lets through.